When an unattended merge fails, whether from a batch run or the nightly timer, the station board gives no sign of it. The day keeps showing what its files say, such as pending or stale, so nobody looking at the board learns that the automatic merge broke and that nothing has been merged since. The board should mark such a day as failed, with its own look and a tooltip that gives the reason. The legend and the summary line should count and explain these days. A board without failures should look exactly as it does now.

Other parts of the code now give a day a failure record, and the day's state can come out as a new Failed value: failure ranks above stale but below a merge running now. The board window handles this in three places. NaturalDayWidth measures a fixed set of cell texts to size the day columns, and "⚠ failed" has to join that set or the cell may get clipped. updateSummary counts states in a fixed array indexed by the enum, currently sized 6. There are now seven states, so that array has to grow to 7. Otherwise the Failed index writes past the end.

For the legend, I could add a permanent entry like the others. But the wish is that a board without failures looks the way it always has. So I'm adding a failed legend item that is hidden by default and keeping a pointer to it, failedLegend_, in the header. updateSummary already walks every cell and counts states, so it is the natural place to show or hide that item. I'll toggle it there based on the Failed count instead of scanning the model again somewhere else. I also add "failed" to the summary parts, so the count appears next to merged, stale and being merged. I'm giving the legend label an object name so a test can find it.

Edge cases: failedLegend_ is initialised to nullptr in the header and set in the constructor before any refresh happens, which is probably fine, but the constructor order is worth checking. Tests should pin down three things: the legend is hidden when no day has failed, it appears once a day fails, and the summary mentions failed days. The cell tests for state order, text, colour and tooltip sit with the cell logic.